The PackBits codec lives in the picture subsystem's private header, tangled up with the colour tables, the row conversion and the pixel writer. The PICT opcode numbers are private constants in the writer. Other code, including the fuzzers and the tests, should be able to use the codec and those format definitions without depending on picture internals.

Right now the picture internal header declares packbits_worst_case, pack_bits_into, UnpackStatus, UnpackResult and the bounded unpack_bits_into. The writer also keeps its own copies of the PICT opcode values and of the packing thresholds for row width (8 and 250). I want the codec to sit in its own format area under the varnel::format namespace, with the names pack_bits, unpack_bits and Unpacked, and the opcodes in a separate header next to it. That way the picture header goes back to covering only colour tables, row conversion, the pixel writer and the mask region.

I am keeping the existing behaviour rather than redesigning it. The bound stays exact, a destination that is too small still packs nothing, a run that would cross the end is still not written, and 0x80 is still only consumed while bytes are wanted. This fuzzer and the others add using-declarations so their bodies barely change. The round-trip fuzzer should still check that the packed size stays within the bound, that an empty input packs to zero bytes, that unpacking finishes with kComplete, and that consumed equals packed_size.